Under the ThreadSanitizer build, CallOnGuiThread trips data-race reports. The worker thread builds the queued lambda and its captures: the shared job, the drop notice and the caller's function. The GUI thread later runs or destroys them. Qt's event queue does order these steps, but Qt itself is not instrumented, so the sanitizer cannot see that ordering and flags accesses that are in fact ordered. We want CallOnGuiThread to run clean under ThreadSanitizer without changing its behaviour, so that real races are not buried under false ones.

Today CallOnGuiThread makes an SGuiJob and an SDropNotice, then hands QMetaObject::invokeMethod a lambda that captures pJob, pNotice and the moved fn, using Qt::QueuedConnection. The caller then resets its own pNotice. On the GUI thread the lambda checks m_bAbandoned under the job mutex, runs fn, and sets m_bDone with a notify. If Qt drops the call, destroying the lambda destroys the notice, which probably marks the job as dropped. Every capture is written on the posting thread and read or destroyed on the GUI thread. The only ordering between the two is Qt's event queue, and the sanitizer cannot see it because Qt is not built with the race checker.

I want a synchronization edge the sanitizer can see: one global mutex. The poster holds it across building and posting the call. The GUI side takes it and releases it at once before it touches any capture. That covers both running the call and destroying it. Destruction is the tricky case, because member captures are destroyed after any destructor body. So I wrap the captures in a small struct whose destructor takes the gate, which runs before the members are torn down. The notice is now created inside the capture, so the caller's reset goes away. The mutex has to be recursive, because Qt may drop a call it cannot post on the poster's own thread while the poster still holds the gate. Using per-job atomics instead would not cover fn's own captures, which are opaque to me. The cost is several uncontended locks per call.

A test under ThreadSanitizer should post a call and run it, post to a context whose thread is gone so the call is dropped, and abandon a call through the stop token. Each case should finish with no reports. A drop on the poster's own thread should not deadlock.